On high-density screens, control backing images are drawn at only one image pixel per layout pixel, so the result looks blurry. Controls should be painted at the screen's own resolution while still measuring and drawing in layout pixels. Test helpers that read a control's pixels must keep reporting colours at layout coordinates.

Today ControlPixel checks priv->image.valid(x, y) and reads priv->image.pixel(x, y). It treats layout coordinates as image pixels. Once the backing image is allocated at the widget's device pixel ratio, it holds several image pixels per layout pixel. The same (x, y) would then land in the wrong place, in the top-left part of the image. Tests written in layout pixels would sample the wrong colours, or find real content just past the layout edge, and the results would depend on the machine's screen.

So I scale the coordinates by ImageScale(priv->image) and read the top-left image pixel of each layout pixel. This matches what TCanvas::Pixels will do. I do not average the block. At scale 1 the behaviour is unchanged, and an unpainted control still returns 0xFFFFFFFF. A test should paint a control whose backing image has ratio 2. It should then check that ControlPixel(x, y) gives the colour drawn at layout (x, y), and that coordinates just past the layout width come back as 0xFFFFFFFF.